Searching large files with the line matcher is slow. The regex program runs over every byte of every file, including long stretches that cannot possibly match because they lack text that any match must contain. Searches for ordinary words should skip such text quickly and run the full program only where a match is possible. Results must not change. Case-insensitive searches, inline (?i), Unicode case folding (KELVIN SIGN, long s), alternations and character classes must all find the same lines as before. The change also needs a test that proves no match is ever skipped.

Right now LineMatcher::compile builds a single RE2 program through compile_program. That program uses UTF-8, multi-line anchors and never_nl, and the searcher runs it over every buffer fill. Line numbers also need a byte-wise pass that counts line feeds. Nothing cheaper sits in front of the program, so a file with no occurrence of "pthread" still pays the full regex cost on every byte. I plan to pull the RE2 options out into program_options, so the same settings can feed a FilteredRE2 that extracts the literal atoms every match must contain. I'll add a may_match(text) on LineMatcher that returns false only when those atoms cannot be satisfied. The matcher keeps the prefilter behind a shared_ptr, which is null when a pattern has no usable atoms, and in that case may_match always answers true.

The scan folds ASCII case in every situation, even when the program is case-sensitive, so that one lower-case atom list serves both modes. That makes it conservative. "PTHREAD" with case sensitivity on sends "pthread here" to the program, and the program rejects it. The risk runs the other way: Unicode folding. "kelvin" must match the KELVIN SIGN and "mission" must match a long s, but an ASCII-only scan for "kelvin" would miss U+212A. A pattern that folds case is probably unsafe to scan on its ASCII letters wherever Unicode has extra folds, and atoms that go beyond ASCII must turn the scan off altogether. I still need to check how the atoms come out of FilteredRE2 for (?i) patterns and for a pattern that sets (?i) itself. I also need to check that "foo.*bar" requires both atoms and "foo|bar" requires either. Counting line feeds will go 16 bytes at a time with SSE2, and contains_folded will compare the first and last bytes in vectors.

The test should pin down agreement. I'll search each pattern once as written, and once wrapped as (?:p)|^\b\B$. The empty-ish alternative leaves no atom required, so that version runs the plain program everywhere. The two results must be equal. The search text repeats behind 20000 filler lines, so matches land in different buffer fills.

It should also check may_match directly. "foo.*bar" gives false on "foo\nbaz\n" and true on "FOO\nBAR\n", because that answer is a reason to run the program, not a match. "x*" gives true on any text.